The main window class still carries a block of pass-through members: reference members that alias the exchange host's operation table, hook sets, senders and auto-read timer, plus one-line wrappers that forward StartOperation, EnableControls, ConnectionLost and similar calls to the host. They were meant to last only until callers reached the host directly. Callers should now talk to the exchange host through the window's Host() accessor, and the aliasing and forwarding should go away. That keeps the window's surface limited to what it actually shows, and it makes clear which object owns the exchange state.

Today TMain declares host_ as its very first member, above public. The comment there says it has to come first so it exists before the reference members further down are bound. Those members are Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender, all references into the host, plus a raw TimerAutoRead pointer. Next to them sits a list of inline forwarders that each just call host_->Something. The header already has Host(), which returns *host_, so the aliases are redundant. The comment over the block, "until its callers reach it directly", says as much. The block also declares GetDeviceName and BuildArchivePath, which are no longer wanted on the window.

With the aliases gone, nothing in TMain binds a reference into the host while the window is being constructed. host_ no longer needs to be declared first, so I'll move it down to the private members next to lastWidth_ and progressWidth_ and delete the ordering comment. The unique_ptr stays, and so does Host(), so ownership doesn't change.

The other option is to keep the forwarders and only drop the references, so tests could still call main->StartOperation. That would keep two ways to reach the same state, and the window's interface would keep growing each time the host gains a method. Going through Host() everywhere is more verbose in the tests, but it is honest about which object does the work, and it lets the window header describe only display concerns such as EnableWindowControls.

Every caller of the removed names has to be updated. In this scheduler test, SetUp fills main->Host().Operations[code] for codes 1 to 15, and the cases call main->Host().EnableControls, StartOperation, TimerAutoReadTimer, StartAutoRead, StepProgress, FinishExchange and ConnectionLost. They also read main->Host().TimerAutoRead and assign main->Host().Monitors and main->Host().SettingsExchange.ReadSettingsModbus. The assertions on window widgets don't move: DeviceM, SetupM, StatusText, ProgressBar and main->SetProgressMax still belong to the window. The read-all relay test needs the same treatment for CommandSender, Operations, IdentifyDevice, ConfirmDevice, EndExchange and StartDescriptionRead. The benchmark's CountingLink should hold a TExchangeHost& rather than a TMain&, since it only ever forwarded link callbacks, and should be built from main->Host(). Its Refresh step still calls main->TimerSysTimer(), which is a window member and stays. Any production code that used the removed TMain forwarders, or called GetDeviceName or BuildArchivePath on the window, probably needs a look too.

The main thing to watch is the behaviour of these tests, which must not change. Before, every forwarder did nothing but call host_, and every reference aliased the host's own object. So calling the host directly should give the same results, including the timer interval of 2000 after a waiting operation, the "osc on", "msr off" order, and the progress text percentages. One detail does change: TimerAutoRead used to be a copied pointer, and now the tests read it off the host each time. If the host ever replaced its timer, the old copy would have gone stale, so the new way is at least as correct.

The tests themselves stay as they are apart from the access path. StartOperation's table of cases, waiting for automatic reading to end, EnableControls keeping monitor commands off, the end of the settings exchange with the MODBUS read-back, and the connection-lost cases should all pass unchanged. That is the evidence that taking the aliases away kept the behaviour. A build with no leftover main->StartOperation-style call sites confirms the removal is complete.